When a batch add fails after its checks pass (the vector write fails, the sync fails, or the commit fails), the collection is left worse off than before. Records from the batch linger as Pending, and a record the batch would have replaced under the same identifier is probably already gone. A failed batch should leave every stored record exactly as it was, including any it would have replaced. It should also hand back every slot it took so the next add can reuse them. This matters so that a failed batch can be retried cleanly and existing data survives device errors.

Today a batch goes in through two transactions. The first, `store_pending`, stores the records as Pending. Any record already stored under the same identifier is replaced there, and its slot is given back. The vectors go into their slots after that, and a second transaction activates the records. If the second transaction fails, the first has already committed. That is what the current test, `FailedSecondTransactionLeavesRecordsPendingAndInvisible`, accepts: p1 stays Pending and the collection length stays 0. Because the replacement happens in the first transaction, the old record under a reused identifier is lost even though the batch never became visible.

I want a single transaction that stores the records Active and commits only once their vectors are durable. A fault before that point leaves nothing committed. I could try a compensating transaction that restores the replaced records and drops the pending ones, but that compensation can fail too. Making the commit wait on durability is simpler and covers Write, Fsync and Commit failures alike.

To keep large batches from paying for the write and sync serially, I'll add a small `Vectors` helper inside `BatchSteps`. It writes the slots and then syncs the vector file on its own thread while the caller builds the transaction's puts, and `durable()` joins it and returns the status. At or above `kOwnThreadRows` (1024) rows it uses a thread. If `std::thread` throws `system_error`, the work runs inline, and small batches run inline anyway. Its destructor joins, so it must outlive nothing it writes into: it has to die before the slot lease hands slots back, or a late write could land in a reused slot. `write_txn` can rerun its body when the map grows, so the vector work must happen once, outside that body, with the result consulted before commit. The identifier-order puts may use a cursor `put_if_absent`, which probably needs its own coverage. The comment on the larger-than-map test also changes from "both transactions" to one.

The new test loops over 2 rows and 3000 rows, so both the inline path and the threaded path run, and over the Write, Fsync and Commit fault points. For each combination it first commits p0 and then fails a batch that reuses p0. It then checks that p0 is unchanged, that `stored_count` and `collection_len` are both 1, and that the sorted free slots are exactly 1 through `rows`.